Register reports are moving to results that are read on demand, streamed forward row by row from the server instead of loaded whole. The totals block of the grid fill still collects each unit's record indices and then revisits those rows column by column. That out-of-order access does not fit a forward-only result. Per-unit totals should come from one ordered pass over the records and show the same sums, units and captions as before.

Today the totals section in fill_grid walks the source once only to group rows. It builds keys, units and, for each unit, a list of row indices in members. Then, for every unit and every summed column, it loops over that unit's indices again and calls source->value(r, c). With several units this jumps back and forth across the rows. The register queries now go through db_select_on_demand, so the source is probably read forward as it is consumed, and those jumps no longer fit. The function should only ever move forward.

I'll fold the summing into the grouping pass. Before the loop I filter totals.summed_columns down to the indices inside columns. Each new unit gets a zeroed QVector<double> of that size. For every row I add source->value(r, summed[i]) into the unit's vector. The output loop then only formats sums[k][i] with total_format into cells[summed[i]]. Unit and caption handling stay as they are. Reading the whole result into a cache first would also work, but it would defeat the point of on-demand reading. The filtering also keeps the vector indices in step with the valid columns.

Edge cases to keep: out-of-range summed columns are still skipped. Units still match case-insensitively on the upper-cased, trimmed text, and the first spelling seen is the one displayed. When there is no unit_source, all rows fall into one empty-key group. A test should check per-unit sums and their order with interleaved units. It should also check that rows are read in increasing order only, and that an invalid summed column leaves its cell empty.